The end-to-end tests can only run the one build of the program. Some systems have no unnamed files, so there the program writes a named temporary file, and a missed clean-up would leave it behind. The disk-full and file-size-limit fault tests should also cover that build when one is provided. Runs as another user should work even when the build's folder is closed to that user.

Today `program_command` takes only the arguments. It always puts `program_path()` after the emulator, so every run through `run_options` uses the one build. The fault tests run only that one build. A second build, the one that writes a named temporary file, is exactly where a leftover file would show up in the `files()` or snapshot checks. I'll read that build's path from `VELATR_NAMED_PROGRAM`, the same way the other-program path comes from the environment, and return it empty when the variable is unset. Rather than writing a second runner, I'm adding a `program` field to `run_options` and an optional `program` argument to `program_command` that defaults to empty. Existing callers then keep the current behaviour, and the emulator still goes in front when one is set. The tests loop over the programs, and the file-size test resets `out.txt` before each pass.

Separately, the test that runs as nobody fails when the build sits in a 0700 or 0750 home folder. So I'm declaring `program_copy_in`, which copies the program into the test directory, makes the copy 0755 and returns its path. The test directory itself also has to be opened to 0755 for the copy to be reachable.